When the navigator moves to another screen and no engine scene can be built for the destination, the move is half done. The flow already points at the new scene or UI, the scene that was on screen has been let go, and the score records may already have been kept or restored for a scene that never appears. I want a move whose scene cannot be built to leave everything as it was. The flow position, the shown scene, the switch states and the score records should all be unchanged, and the failure should be logged. Callers also need a clearer result from jumpTo than a bare 0, 1 or 2.

Today ScreenFlow moves its state eagerly. jumpTo and changeScene rewrite m_sceneKey, m_uiStack, m_cursor and m_sceneDropped. Either may call m_scores.keepOrRestore(keepScores) before anyone knows whether a scene for the new position can be built. The flow has no way to capture its state before a move or to put it back afterwards. The navigator can't undo a failed move cleanly because the score side effect is outside the flow's own fields.

I'll let the flow hand out a snapshot of its fields and later be restored from it. To cover scores, I'll route every keepOrRestore call through one private helper that counts calls. The snapshot records that count. On restore, if the count differs from the snapshot, I call m_scores.undoLast() once. This relies on a single move touching the score records at most once, which matches changeScene and each branch of jumpTo. I prefer this to having ScoreSnapshots expose its full state, because the flow only ever needs to undo the last change. The navigator's showMove can then take the position before a move and build the new scene. If building fails, it restores the flow, the old scene and the switch table, and logs the failure. Other callers of ScreenFlow and the navigator probably need a look to adopt this.

I'll also turn jumpTo's int result into an enum class whose values keep the old numbers, so callers read intent. The existing tests need their integer expectations rewritten. New tests should check that restoring after a score-touching move calls undoLast exactly once. They should also check that restoring after a move that left the scores alone does not call it, and that every field returns to its captured value.